Pad buttons are fixed today: whatever the controller or joystick reports is used as the game's pad bits unchanged, so players cannot rebind pad controls. The controls page also needs a way to wait for a button press without disturbing the frame's input. Replays must keep playing back identically, whatever bindings the replaying machine has.

Right now PollPad reads the pad, either the controller when one is connected or else the captured joystick, and stores the result straight into the held bits of the frame. When a replay feeds bits, it returns those instead. To support rebinding, I want the buttons read from the pad to go through a binding before they become the held bits. I'll pass the binding as an optional function pointer, with none meaning the buttons are used as read. That keeps the input layer independent of the key-binding code and leaves existing callers unchanged. Fed bits must skip the binding, because a recording stores bits that were already bound. That is how a game recorded under one set of controls can replay the same under another.

The controls page has a separate need: a raw read of the buttons that does not touch heldBits. It should refresh the pads first so a controller plugged in meanwhile gets opened. Bit n must be control n of the control-names table, so I'll add a static_assert pinning the pad bits to those control numbers. A test should press each controller button from A through the d-pad's right, skipping the guide button, and check that exactly one bit is set, that its name matches SDL's name for the button, and that PadBits stays zero throughout.